The simulator's fault options cannot imitate an instrument that holds an answer back and only sends it once the next program get or send arrives, ahead of that request's own reply. Host code that pairs requests with replies therefore can't be tested against stale or out-of-order answers. Users want a `kept-back` fault kind, accepted by `--fault` and explained in the usage text.

The option parser maps fault names to the Fault enum through a static map in ParseFault. Today that map holds only silent, late, refuse, wrong-type and twice. The usage string lists those same five names. The instrument side gains a KeptBack kind, stored in a queue of kept answers that is flushed before the reply to the next program-dump request. So here I only need to accept the new name and describe it. I am adding a map entry, not a special parse path, because KeptBack takes the same on=, bank=, program= and count= qualifiers as the rest. It needs no extra field such as status or delay. The usage text has to say plainly that the answer waits for the next get or send and goes out before that request's own answer. Handshake queries like version-spec or protocol-list do not release it.

For tests, the options test should parse "kept-back,on=send-drum" next to the existing faults. It should check that the rule count is now three and that the new rule's fault and request come through as KeptBack and SendDrum.